The shared helper that lists the pipes a process holds always reports every pipe, standard streams included. A descriptor test needs only the pipes beyond stdin, stdout and stderr, so it keeps its own copy of the same /proc scan. One shared helper should serve both uses.

Right now pipesHeldBy walks /proc/<pid>/fd. It reads each link's target and collects every target that starts with "pipe:". It has no way to skip low descriptor numbers. Because of that, pipesBeyondStandardStreams in the descriptor test repeats the whole loop just to add one condition: the link's name, read as an integer, must be greater than STDERR_FILENO. Two copies of the readlink scan will drift apart. The natural fix is to give the helper a lower bound on the descriptor number. A post-filter doesn't work, because the returned kernel names carry no descriptor number to filter on.

I'll add firstDescriptor, include a descriptor when its number is at least that value, and check this before calling readlink. The declaration gets a default of 0 so existing callers keep seeing every pipe. Other callers of pipesHeldBy probably need no change, but I'll still check them. The test then calls host::pipesHeldBy (pid, STDERR_FILENO + 1). The existing descriptor test should pin down that the standard three are still excluded.